The three-digit text tests split one behaviour across two tests. One checks that malformed text is rejected, and a separate one checks that every integer from -999 to 999 reads back unchanged. I want them as a single test that states the whole contract of displayedTextToInteger: it accepts exactly those integers and nothing else.

Right now ReadsBackOnlyIntegersOfAtMostThreeDigits feeds a list of bad strings and expects ERangeError for each: scientific text, an empty string, a lone "-", four digits, letters, a leading space, "+5", "--1", INF and NAN. Separately, EveryThreeDigitIntegerSurvivesTheRoundTrip loops v from -999 to 999 and asserts that displayedTextToInteger(formatThreeDigits(v)) returns v. Each half alone is only part of the contract. Accepting good input says nothing about what is refused, and refusing bad input says nothing about what is accepted. So I'm folding both into one test whose name says "every integer of at most three digits and nothing else." This matches how nearby suites are being consolidated into fewer tests.

I put the round-trip loop first and keep ASSERT_EQ there. A failure stops at the first value that breaks and doesn't flood the output with hundreds of failures. The rejection checks stay EXPECT_THROW with the offending string streamed into the message. The loop bounds stay -999 and 999 inclusive, and the bad list stays exactly as it is. Production code doesn't change, so coverage is the same, only grouped differently.